On a scaled screen the pictures (faucet, scales) are stretched from the bitmap at the layout's logical size and then blown up by whole pixels, so they look blocky. They should be drawn at the device size they are actually shown at, so they match the rest of the sharply scaled window.

Today PictureItem::paintEvent stretches the BMP with core::drawBmpStretched to the item's logical size. It draws straight into the window's pixels when canvasOver allows it. Otherwise it fills a canvas of that logical size, which drawCanvas then doubles or more on a scaled screen. So the picture never gets more detail than the layout size holds. I want a function beside iconImage and allArtPresent that, given an Art and a device width and height, hands back a core::Picture holding exactly those pixels. For now that means stretching the file straight to the target size into a core::Canvas and copying the canvas out row by row. The comment should be honest that the stretch goes by whole rows and columns until the art can be drawn afresh.

It has to return an empty picture, meaning width 0, when the file is missing, when either size is zero or negative, or when drawBmpStretched fails. The caller treats an empty picture as "use the file at layout size". PictureItem will build the picture on resize, never while painting, and only when the device scale is not the identity or the device size differs from the logical one. A test should check that the picture comes out exactly width by height, with pixels in row-major order, and that it is empty on bad sizes.